The comma-decimal locale tests never run on Windows. The fixture only tries POSIX locale names, so it always skips there, even though Windows has German and Russian locales. These tests should run on Windows builds too, so that number-to-text handling is checked under a comma decimal separator on that platform.

The CommaLocale fixture goes through "de_DE.UTF-8", "de_DE.utf8", "ru_RU.UTF-8" and "ru_RU.utf8" with std::setlocale. It keeps the first name that works, or skips with GTEST_SKIP. Once a name works, it also sets std::locale::global(std::locale(m_active)). Windows' C runtime does not know these POSIX names, so the fixture always skips there. I'll add "German_Germany.1252" and "Russian_Russia.1251" at the end of the list. Because they come last, Linux still picks the UTF-8 names as before.

Making the global C++ locale is the second problem. libstdc++ on Windows has no named C++ locales, so std::locale("German_Germany.1252") would probably throw. I'll put that call under #ifndef _WIN32. On Windows only the C runtime locale changes, which is what the C-level formatting in the tested code probably reads, though that still needs a check. TearDown already sets LC_ALL back to "C". Whether the C++ global locale is also restored there needs a look, because on Windows it will not have been changed. The skip message can stay as it is.